The lab intake screens, this consultation form among them, open their queries through an intake-specific database accessor instead of the application's main connection. They should read from the same shared connection as the rest of the application, so there is one database handle to configure and reason about.

Today TfrmConsulta builds queZPDR on vetra::lab_intake::intakeDatabase(). Several sibling intake forms do the same for their queries and for helper calls such as labCodeHasReleasedResults, deleteLabCode and bulletinsWithCode. The intake accessor duplicates what the platform already offers as the main connection. My plan is for every intake form to take its Database from vetra::db::mainConnection() directly. That means including platform/db/MainConnection.h and, where a using-declaration for intakeDatabase exists, dropping it. I could keep intakeDatabase() and redirect it internally, but that would leave a second name for the same thing. I would rather make each call site explicit.

In this form only the include list and the query construction change. The rest of the constructor, including the field setup, stays as it is. I still need to check whether anything else uses intakeDatabase() before it can go. A test should open the consultation form and confirm that queZPDR is bound to the main connection and still returns the expected rows.